When a TOML error is found where a line or the document ends, such as a missing value or a bracket never closed, the report puts the column and caret one place past the line's last character, under nothing. The column and caret should instead point at the last real character of that line. An empty line still gets a single caret at column 1.

Today `error_place` takes the span that `error_span` gives for the parser's position, clamps it to the text, and passes it to `place_at`. When the parser stops at the end of input, at a '\n', or at a '\r' that begins a CRLF, the column falls just past the line's content. `toml_error_report` deliberately allows one caret there, so "a = [1, 2\n" reports column 10 under an empty slot. I want to fix this in `error_place` rather than in the report, because the column in the heading must move too, not only the caret.

When the start ends a line and the character before it is not '\n', I step back one character and make the span cover only that character, so it gets one caret. I step back over UTF-8 continuation bytes so the caret lands on a whole character. An empty line, including a blank line at EOF, keeps column 1. A '\n' that follows a '\r' probably deserves a check. I also update the comment on the caret rule in `toml_error_report`. Tests should lower the expected columns for the array, inline table, "[[" and CRLF cases and for the "expected value" report by one, and keep "a = [1,\n\n" at line 2, column 1.